When the program is started directly, without the set-up step and without a language setting, it always falls back to English. Users with a German or French locale then get English texts, even though the set-up step would have picked their language. A start without that setting should follow the user's locale the same way the set-up step does, and fall back to English only after that.

Today LoadLanguage finds that LocaleFile is missing or unreadable and then tries only the shipped english.txt. If that also fails, it loads the built-in texts. The set-up step already maps the locale to a shipped file through LanguageFileForLocale, which takes a getenv-style lookup. So the simplest fix is to call it with std::getenv and try its answer first, then english.txt, then the built-in texts. I could duplicate the locale parsing here, but that would let the two paths drift apart. When the locale already maps to english.txt and that file cannot be read, the loop tries the same file twice. That is harmless. The final note should name both files that failed.

Tests depend on the machine's locale, so the fixture has to clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. A test should pin down several cases: LANG set to German, LC_MESSAGES set to French, LC_ALL set to French Canadian, and an unsupported locale such as pt_BR falling to English. For each case it should check both MainCancel and the file named in the note.